The auto-reload tick test checks seven single-fact departures from a ready window by hand. Each case copies the ready facts, changes one field and asserts that no reload happens, so the same three lines repeat seven times. That is tedious to read and easy to get wrong when a fact is added. The test should make the same checks more compactly, with each fact named once.

The test `TickReloadsOnlyAnUndisturbedVisibleWindow` builds a `ready` `AutoReloadTickFacts` and checks that it reloads. It then checks seven variants that each differ from `ready` in one fact, and expects none of them to reload. In those variants presented, windowVisible and hasActiveTab are set false, while windowMinimized, sheetAttached, activeTabSleeping and activeTabLoading are set true. In every case the new value is the opposite of what `ready` holds. The repetition hides that pattern, and a copy-paste slip, such as a missing `facts = ready` reset, would quietly test two changes at once.

I plan to loop over pointers-to-member of type `bool AutoReloadTickFacts::*` for those seven fields. Each pass copies `ready` fresh, negates the one field and expects `autoReloadTickReloads` to return false. Negating the field, rather than writing an explicit target value, relies on `ready` holding the passing value, and the initial assertion that `ready` reloads guards that. A fresh copy on every pass keeps each row to a single change. I am keeping this as a loop inside one test, not a parameterized test. It matches the other test files that are being compacted in a similar way, and a short comment will explain what each row means. The test should still pin down two things: the ready window reloads, and flipping any one fact stops it. It checks the same seven fields as before.